PDF invoices come out as plain text on a blank A4 page. Users want their own letterhead and form boxes under every page. They would name an SVG file for this, with placeholders filled from the issuer settings. When that file marks a grid area, the text should fill that area exactly so it lands in the printed boxes. If the paper cannot be used, the run should still print plain pages and say why.

Today PdfOutput::Page puts the 96-column grid inside a fixed 15 mm margin. Cell width comes from the page width less two margins, and line pitch from the printable height divided by the page's lines. The pitch is capped at twice the font size, so short pages start at the top with normal spacing. The page size constants are private to output.cpp. I want PdfOutput to take an optional, non-owning const Stationery pointer, defaulted to null, that must outlive the output. Page draws the stationery first. If it has a grid rectangle, that rectangle replaces the margin box. On a grid I drop the twice-font-size cap, so lines spread over the full height, and I centre each baseline in its band. Plain paper keeps its old geometry. PageWidth and PageHeight move into the header, probably so the stationery code can share the A4 size.

librsvg keeps cairo fonts alive until exit, and cairo aborts if a cache in use is reset. So ReleaseFontCaches must only be called when no stationery was read, and its comment should say so. The caller in main still needs a look. It needs to load the stationery, keep it alive, and gather paper notes for SummaryLine. Tests should pin that text with no stationery, or with stationery but no grid, still gets the margin layout. On a grid, the first baseline should sit centred in the first band and the rows should span the rectangle.